The consent settings header mixes two unrelated things. It declares the process-wide consent state and its serial queue, and it also carries the fixed consent vocabulary. That vocabulary is the type names, the granted and denied values, "eu_consent_policy", the ranked source numbers, the diagnostic codes, and the mappings from remote-configuration numbers and sources. Code that only needs to compare against "granted" or rank a source has to reach into the state class to get these names. I want the vocabulary to live on its own, with behaviour unchanged, so callers can depend on the words without depending on the state machinery.

Today APMConsentSettingsUtil holds a set of constants alongside the queue-backed state API. The constants are kAdStorage, kAnalyticsStorage, kAdUserData, kAdPersonalization, kGranted, kDenied and kEUConsentPolicy. The ranked sources run from kSourceTCF at 5 to kSourceNone at 100, where smaller means higher priority and TCF ranks equal to the public API. The diagnostic codes are 0, 1, 2, 8 and 9. The class also declares consentTypes(), diagnosticCodeForConsentSource and the two configuration-value translators. None of these touch the serial queue or the stored state; they are pure naming and mapping. Because they sit on the state class, every caller that only wants a string literal, such as the consent setter, start-up and the implementation's own helpers, is coupled to the whole state class.

I will move all of them into a separate vocabulary header. That header will keep the same names, values and the ordering comment for the types, because the diagnostics string lists them in that order. The state header will include it and keep only the queue, the state accessors, the plist helpers and reset(). I considered leaving aliases on APMConsentSettingsUtil that forward to the new home. That would keep two spellings alive indefinitely, so I will update the callers instead. In the implementation I add a Vocabulary alias and switch followsRegionalPolicy, regionalDefault, resetDiagnosticSources and refreshDiagnosticSources over to it. The analytics consent setter and persistence need the same switch, as does setProspectiveConsentSettings in start-up. The definitions of consentTypes() and the mapping functions must move into a matching source file. Any other user of these names, including tests, probably needs a look too.

The values must stay exactly as they are. Persistence picks its key with source equal to kSourceTCF and source less than or equal to kSourceInfoPlist. isConsentSourceHigherPriority compares these numbers. The unknown-number case of the configuration mappers must still return an empty string.

Tests should confirm that the consent types come back in the same order and that each source maps to the same diagnostic code as before. They should also confirm that the configuration mappers return "" for unknown numbers and that source precedence between TCF, the public API and Info.plist is unchanged.